Loading a JPEG reads and checks its header, but the first decode of the loaded image parses the same stream again from the start, so the work is done twice. CMYK streams without an Adobe marker are also read as plain ink and come out almost black, while the reference decoder and the common ones treat every CMYK stream as inverted. The first decode after a load should go on from the header that was already read and give the same picture as a fresh decode with the current options. Any CMYK stream should read as inverted CMYK.

Today `TJPEGImage::TakeData` creates a decode job only to read the stream's facts (width, height, grayscale, whether it has multiple scans) and then throws the job away. Decoding later goes through `DecodeJPEG`, which makes a new job and calls `StartDecode` with the bytes, so the header is parsed a second time. I want to split the codec into stages: one reads the header, one starts decompression with the settings, and one reads the rows. The image can then keep the job it used to read the header, and its first decode can go on from that job.

I considered keeping only the stream facts and re-reading the stream, which is what happens now, but that means parsing twice. Keeping one job for every decode would not work either, because the library job is used up once its rows are read. So the rule is this: the first decode runs on the kept job, using whatever scale and pixel format are set at that moment, and later decodes start fresh. `DecodeJPEG` then becomes "read the header, then run the shared pixel stage". `DecodeFrom` takes a job whose header is already read, so the image and the free function share one code path. The stored job has to be dropped whenever the data changes, which is where the new `DropStream` comes in. It replaces `ReleaseData`, and callers of `ReleaseData` probably need a look.

Once the stages are separate, they can be called in the wrong order. A second header read on the same job would create the library object again and lose its state, so `ReadHeader` refuses with `JERR_BAD_STATE` once `created` is set. Starting decompression on a job with no header read, or reading rows before decompression has started, should fail with the same code rather than reach into an uninitialised library object. A job whose header read failed, for example with `JERR_NO_SOI`, must also refuse to start. That is why I track `headerRead` separately from `created`.

For CMYK, `CMYKToBGR` currently flips the samples when `saw_Adobe_marker` is false. I will drop the `invertedCMYK` flag and the `inverted` parameter and always take the samples as 255 minus ink, which matches the reference decoder. The CMYK test cases without the marker then need to feed the same inverted samples as the marked cases and expect the same colours. The "plain CMYK" cases, which assumed the old flip, go away.

`LibraryEncode` is useful beyond this test file, so I will move it into the shared JPEG test util header. That header gains `jpeglib.h` and `cstdio`. It calls `std::free`, so I need to check that `<cstdlib>` reaches it. This file loses its own `<cstdlib>` include and now includes the codec header directly so it can call the stage functions.

The tests should pin down the following. Loading testimgp.jpg, then setting quarter scale and 8-bit before the first `Bitmap()` call, gives width 57, `pf8bit`, and the same palette and rows as `DecodeJPEG` with those options. Switching to full size and 24-bit and calling `Decode()` again gives width 227 and rows equal to `ReadJPEGFromMemory`. A codec-level test on testorig.jpg should check that starting or reading rows on a fresh job returns `JERR_BAD_STATE`. It should also check that the header read reports width 227, that a second header read or a row read before start returns `JERR_BAD_STATE`, and that junk bytes give `JERR_NO_SOI` followed by `JERR_BAD_STATE` on start.